Selecting "HEVC(AMF)" as the video codec gives no codec at all today, so recordings under that name cannot be made or played. The hardware names should be usable: "HEVC(AMF)" should resolve to the AMF encoder. Because AMF only produces H.264, its stream has to be declared as H.264 (id 27) so that the files stay playable.

The codec table is searched in order and the first matching name wins. Right now every hardware entry (QuickSync, NVENC and AMF for H.264, and QuickSync and NVENC for HEVC) has Backend::None. "HEVC(AMF)" has no entry at all, and the table test pins it beside "aac", "X264 " and "Mp3" as a name that maps to id 0. I am adding the Media Foundation, NVENC and AMF backends and wiring the hardware names to them. I could give "HEVC(AMF)" the HEVC id to match its name, as the other HEVC rows have. But the AMF path only codes H.264, so that would declare a stream that does not match the encoded data. The entry should therefore copy H264(AMF): AV_CODEC_ID_H264, NV12 input and the 4096 limit.

In the test, "HEVC(AMF)" moves out of the rejected group and into the hardware group with id 27 and a null encoder type. That null is consistent with the other hardware rows, which probably keep nullptr because their encoders depend on the machine. The real risk is that someone later "fixes" the id to 173. The test row should catch that, and the table comment should explain why the id is 27.